CherryTree import mispositions embedded content when a node also holds something that renders as no text, such as an anchor. Everything embedded after it lands one character late, which leaves a stray blank line after the table in the sample note. Embedded content should appear exactly where it sits in the original node.

Assemble places each anchored item at its offset minus the number of anchored items placed before it, because each embedded object takes one character of the offsets. Today ReadSlots skips an image element whose mark is empty, which is what an anchor gives. The CTB reader likewise drops rows whose text is empty. A skipped item never bumps index, so every later item is inserted one character too far along. That stray character is probably a newline, which is where the extra "\r\n" after the table comes from. The fix is to keep empty items in both readers. Appending an empty string changes nothing in the output, but it still counts toward the offset.

I also build each run of text between anchors in one fromUcs4 call instead of one call per code point, with the same result. The expected note text in the test drops the blank line, so it pins down that the list follows the table directly. Both XML and CTB inputs should give that result.